The browser build and the native recorder should carry the same demo data, but today there is no easy way to confirm it. The recorder should print a single hash of all its embedded files when asked with `--assets-hash`, the same hash the browser page shows, and then exit. It should write nothing else. That way a mismatch between the two builds shows up at a glance.

Right now the recorder's options are --frames, --keys, --quiet, -o and --help, and none of them reports what data the binary was built with. A browser build is being brought up alongside it, so I want one number per build that covers every embedded file. The hash function assets_hash() is declared next to the embedded data. It runs 64-bit FNV-1a over the font sheet, the logo mask, the logo, the pictures, the scroll text and the sounds, in that order. It hashes the bytes as the generators wrote them, leaving out the zero that ends each embedded copy. In parse_options I handle --assets-hash like --help: print "assets " and the hash as 16 zero-padded hex digits with %016llx, then exit(0) before any output file is needed. The usage text gets a second synopsis line and a description. The music-change line format also moves into a shared music_change_line() so the browser page can print the identical text. main's loop then just prints that string plus a newline.

The test should recompute FNV-1a independently from the generator output files, in the same order. It should check stdout exactly, including the newline, and check status 0, empty stderr, and that the work folder stays empty. It should find the pictures by probing picture-N.ppm, rather than hard-coding how many there are.